When a browser grid is exported to a workbook, its headings come straight from the grid titles. Untitled columns fall back to raw field names, and repeated titles such as 핸드폰번호 appear twice. Figures stored as text also stay text. Excel users need unique Korean headings and real numbers, so the list can be filtered, looked up and summed.

Today a GridColumn carries only title, field, format and width. The export therefore has nothing to head a column with except its title, and for an untitled column that means the field name, such as M_C3. Two columns titled 핸드폰번호 (one for the owner, one for the tenant) produce duplicate headings, and an Excel list keyed by headings breaks on those. Amounts, areas and counts held as text go out as text cells unless the grid's format already marks them Won or Number. I'll add a header string and a Figure kind to GridColumn, because the display title has to stay as the grid shows it. Figure defaults to AsFormat, so columns nobody tags keep today's behaviour. Area needs two decimals. Whole covers counts and days of the month. Plain passes a percentage through unchanged. A text that doesn't parse as such a figure must stay text.

The grid definitions need a way to set explicit headings, and otherwise should fall back to the title when it is unique, or to the column's caption. I'll assert that each heading is non-empty and unique. The col helper could still use brace initialisation positionally once new members exist, but I'll switch it to plain assignment. The export tests should check the contracts sheet's headings against expected Korean captions. They should also check that figure cells carry number formats like 0, 0.00 and #,##0.00.